When the server ends a console's connection, for example by dropping it after the idle timeout, the next call from that console can still pick up the dead connection. That call then fails instead of connecting again. This is most likely when the call starts at about the moment the server's close hook runs. Any call that starts after the close has been noticed should find no connection and open a new one. Also, when a call fails because the connection broke, the error should say why the connection ended, not only that it broke.

Today, Client::Impl::Down first marks the link dead. It then cancels its deadline and resolver, shuts down the channel, closes the socket and clears the queue. Only after all that does it take mu_ and clear link_ and attempt_. There is a window between the socket closing and link_ being reset. The server sees the close in that window and runs its hook, and whatever reacts to that hook may issue a new call. That call takes mu_, still finds link_ pointing at the dead link, and is sent on it. It then fails with kConnectionBroken instead of reconnecting.

The fix is to withdraw the link from link_ and attempt_ under mu_ before anything is closed. Once the socket is closed, a new call then sees no connection and starts a fresh one. I would rather not make Call inspect dead_ on the link it finds, because that still leaves a window unless dead_ is read under the same lock. Clearing the pointers first is simpler and covers both fields. The later locked section still handles connecting_, attemptResult_ and the waiters. It compares generation_ against link->generation_ rather than against link_, so moving the reset earlier does not change that logic.

I also want the waiting struct to carry the why string passed to Down. Call can then append it to "the connection broke during the call", and a broken call will say what ended it. A test should cover both ways a connection ends: the console disconnecting and the server dropping an idle connection. In each case the subsystem has to hear of the close, and the next call must succeed on a different connection ID.